Several test files each decode state chunks by hand, using fixed byte offsets: the name length at 20, the name from 24, and so on. Any change to the chunk layout breaks these tests silently or in odd ways. The tests should read and build chunks through one shared helper so the layout is defined in a single place.

In this preset test file, nameAndMarkerOf copies the name length from offset 20 with memcpy. It takes the name from offset 24 and the modified flag from just after the name. It trusts the bytes completely, so a short or malformed chunk would read past the data instead of failing. The plug-in tests have the same offset knowledge in their readInt32/putInt32 helpers, and the run-loop test has its own kModifiedOffset. All of these are moving to a shared StateChunkBuilder with readStateChunk. I'll include that header here and use the parsed StateChunk's presetName and presetModified.

readStateChunk returns an optional, so I wrap it in EXPECT_TRUE. That way a chunk that doesn't parse fails the test rather than being quietly accepted. On failure I return an empty name with marker -1, which no real chunk produces, so later comparisons also fail. Callers still get the int32_t pair they compare against, with the bool flag mapped to 1 or 0, so the call sites stay as they are.